The XML writer's character data does not always read back as written. Text holding "]]>" comes out as a sequence that XML forbids in character data, and a carriage return is written raw, so a reader normalises it away. Very deep element trees are also a problem: writing or freeing one probably recurses once per level and can exhaust the stack. Text nodes should come back from any reader exactly as they were stored, with nothing else escaped. Trees of any depth should be written and destroyed without crashing.

Today XMLString escapes only ampersand and less-than. The existing test already expects '>' to stay as is, along with quotes, apostrophes and tabs. That is correct in most places, but the one sequence "]]>" is not allowed in character data, so a string containing it makes the document ill-formed. A bare "\r" breaks differently: a conforming reader turns "\r\n" into "\n", so the value silently changes. I want the smallest escaping that still round-trips. A '>' becomes "&gt;" only when it ends "]]>", and a carriage return becomes "&#13;". Cases that look similar but are harmless, such as "]>" and "]] >", must stay untouched, and "\n" stays literal. I turn the single test into a parameterised one so each of these cases is pinned down separately.

The second problem is depth. Writing with ToString and tearing the tree down probably walk children recursively, so stack depth grows with the tree. Raising the stack limit or capping depth would only move the failure point. I plan to make both the write and the destruction iterative with an explicit stack. The destructor in particular must not delete children through nested destructor calls. I still need to check that nothing else walks the tree recursively.

The test builds a chain of one million elements named "e", each the only child of the one before, with the text "x" at the bottom. It writes the tree with formatting turned off through ExportFormat::SetFormat(false) and checks the exact output. Every level contributes "<e>" and "</e>", which is 7 bytes, plus one byte for "x". The innermost "<e>x</e>" begins at offset depth*3-3. The test then resets the root so destruction runs as part of the test as well.